Windows that walk a large DBF table, such as outlogic with its module name, group and address, pay for a full string decode of every field they only compare or count. Finding a module's first register line by group, address and name rebuilds a private lookup per window, and each one keeps its own copy current through the table's signals. Grids over big tables also need to map between live rows and record numbers without listing every record. Reading a field straight from the raw record should be cheap. Lookups by field values should cost the same for the first and the last module. Row mapping should scale to tables of any size.

Today TTable offers scanRecords, which hands each live raw record to a visitor, and fieldOffset, which gives only a byte offset. A walker that wants the value still goes through the cursor or valueAtRecNo and gets a QString for every field. BlockLocator shows the other cost. It keeps its own byHost_ map and keyOf_ vector and rebuilds them when the physical count drifts. It patches them on recordPosted, recordAppended and recordDeleted, and falls back to firstLineByWalk when the cache looks stale. Every such helper repeats that bookkeeping.

I want a small value type, FieldView, that holds a field's offset, length and type and reads them from a record pointer. It should read an integer the way AsInteger does, clamped into int range. It should read text the way AsString does, through dbfvalue::decode, and blank the way isNull does. It also needs bytes(), a QByteArrayView cut the same way AsString cuts the text. That means trailing spaces and NULs are trimmed, and leading spaces too for types other than 'C' and 'M'. In Windows-1252 each byte is one character, so comparing bytes is comparing texts with no allocation. A default FieldView has length 0, so a view of an index outside the table reads blank rather than crashing. The by-name overload should throw DbfError like FieldByName does.

For lookups I prefer an index owned by the file over more per-caller caches. DbfFile keeps its indexes current on every write, and TTable only forwards to them. firstRecNoOf and recNosOf take a RecordKey and turn the 0-based results into record numbers. liveRecNo, liveRowOf and liveRowsBefore map rows and record numbers from the deleted records without listing them. Without an open file they return 0, an empty list or -1. The index sees posted data only, so an unposted edit is not found. That differs from a cursor walk over a pending edit, and the header comment should say so. BlockLocator then shrinks to building a RecordKey from groep, adres and optionally Naammodule. Its signal connections and its rebuild, drop and add code go away. Its header probably needs the removed members dropped, and other callers of firstLineByWalk still need a look.

Tests should check that bytes() equals AsString's encoding for C, N and padded fields. They should check that integer() clamps and that a view of a missing index reads blank. firstRecNoOf must stay correct after a post that changes groep or adres, after an append, and after a delete. The live row mapping must round-trip around deleted records. The benchmarks compare the byte walk with the cursor walk.